Callers of the equipment slot lookup pass bare numbers for its mode (0 or 1). The same goes for the "weapon not ready" bit of a slot's instance word and for the touch-range value of an action. That makes attack code hard to read and easy to get wrong. Named values should replace these magic numbers, with no change in behaviour.

In wpn_recs each attack slot is fetched with get_slot(as.slots[i], a->atk == ATK_MELEE ? 1 : 0). The 1 means that an empty main hand answers the shared unarmed-strike slot, so melee can fall back to an unarmed strike. The 0 means the slot is taken as it is. Nothing at the call site says that, and can_atk repeats the same ternary. It also tests ex & 1 for an unready weapon. Elsewhere, rng == 1 and rng >= 2 stand for touch range and beyond.

I'll name the two modes SLOT_AS_IS and SLOT_OR_UNARMED next to eqpts_t. The callers in wpn_recs and can_atk, and the test inside get_slot, will use them. The same naming pass can cover the ready bit and the touch-range comparisons. I'm keeping int constants rather than an enum so get_slot's signature and any other callers keep working; those callers still need a look. The values are the same as before, so existing attack and reach tests should pass unchanged. A check that an empty main hand still yields ITM_UNARMED for melee, and a blank slot otherwise, pins down the behaviour.